The end-of-program tests make the "End" button throw its process-ended exception by clicking it through Qt. That exception unwinds through Qt's frames, which leaves a click's guard behind and can corrupt later test state. The tests should still confirm that each screen's End ends the process, without unwinding through Qt.

Right now the test loops over "frmMenu", "frmBegining" and "frmTrade". It picks a QWidget screen, shows it if it isn't the menu, and calls Button(screen, "cmdEnd")->click(). It then catches ProcessEnded to set ended. A click goes through Qt's signal dispatch, so the thrown ProcessEnded unwinds through Qt's frames and the guard set up for the click is left behind. I'll call the handler itself instead. I keep a WorkingScreen pointer, null for the menu, and call working->cmdEnd_Click() or menu.cmdEnd_Click(). That probably means cmdEnd_Click has to be reachable from the test on both classes, which I still need to check.

Catching the exception at the Qt boundary would only hide the problem. The direct call keeps what we assert the same: ProcessEnded reaches the test, for every form. The FrmBegining error-path test clicks cmdUpdate and cmdInitiralize the same way, so it should switch to member-function pointers for the same reason. A note beside each call explains why we don't click.